Reloading the configuration while the device tree has keyboard focus should not pick a node. This happens on a refresh by its shortcut, or when feedback arrives while someone is working in the tree. The rebuilt tree should have no current item, the properties panel should stay as it was, and no message box should appear. An unasked-for selection changes what the operator sees and may act on.

Load_Config rebuilds the tree from the ini file. A test needs to cover the case where the tree holds focus. My suspicion is that a focused item view can make a row current on its own when it ends up with items and no current index, and that would fire the same path as a click, filling lblElementType. That needs a look in the rebuild code. Whatever guard it needs should not depend on focus, because the outcome must be the same either way. This is a behaviour contract, so I am pinning it with a test rather than reasoning about Qt internals.

The test writes two sections, STUDIO and TX, loads them and shows the panel. It focuses TreeView1 and checks that focus really landed there. It then selects the second top-level item and confirms the panel reads "ENCODER", which proves selection does drive the panel. It clears the panel to "-" so any later fill is visible. Then it reloads and runs processEvents so that deferred focus or selection work gets its chance. Finally it asserts that the caption is still "-", currentItem is nullptr, and f.dialogs.boxes is empty.